Body parts of office documents are streamed through the XML reader chunk by chunk. We want parts of ordinary size to be read whole and handed to a faster scanner. When that scanner turns out to be unsure partway through a part, the part is read again as a stream. The text writer that collects the lines has no way to take back output it has already accepted. A fallback would therefore leave half a part's text duplicated or stray in the output. The writer needs a way to keep provisional output aside, so it can either be dropped cleanly or passed on unchanged.

Today LineWriter::put appends accepted UTF-8 to m_buffer and advances m_written. Once the buffer reaches flush_size, flush() hands it to m_write and clears it. After that the bytes are gone, and nothing can undo them. A scan attempt that fails therefore cannot be retried through XmlTextReader without the caller seeing the text twice. I want a hold/rewind/release protocol. hold(room) snapshots every piece of state that put and the line logic touch: m_written, the buffer length, m_pending_tabs, m_pending_space, m_line_empty, m_after_cr, m_full and m_truncated. It also marks the buffer end that the held text may grow to. While holding, put never flushes, so the held bytes stay in memory where rewind() can cut the buffer back to its snapshot length.

I would rather not add a separate side buffer. The existing buffer already holds the unflushed tail, so truncating it is the cheapest undo. hold() refuses when the writer is full, already holding, finished, or has m_high_pending set. A pending high surrogate lives inside the encoder's state and can't be restored. rewind() therefore clears m_high_pending and calls m_encoder.resetState(), which is only correct because hold() refused that case. If the held text would pass m_hold_end, put sets m_hold_overflowed and m_full and drops the chunk. The caller is then expected to rewind, and the writer has not flushed anything half-held. The limit-truncation branch above stays as it is. It still appends the cut prefix and marks the writer full and truncated, and rewind restores both flags.

release() just stops holding and flushes if the buffer has reached flush_size. finish() now calls release() first, so held text is never stranded. I am also switching m_buffer from QByteArray to std::string. That means size() returns size_t, so comparisons need qsizetype casts. It also means flush passes an explicit QByteArrayView, and append uses data and length. clear() still keeps capacity for the next chunk. The header needs <string>, the snapshot struct and the new members.

Tests should pin down a few behaviours. A rewind after partial output yields exactly the lines written before hold(), with tabs and spaces still pending correctly. A release passes the held text through unchanged. An overflow leaves the writer full until rewind, and rewinding restores the prior full and truncated flags.